Reading an archive from disk gives back only the image. A short file reads as zeros after its end, so callers cannot tell how big the file really is: short, full-size or larger. Callers need the file's actual size alongside the image.

Today ReadArchiveFile opens the path and refuses anything that is not a regular file. It then reads into a buffer until read returns 0, treating whatever is left as zero, and builds the result with ImageFromBytes(buffer, filled). The size from the file's stat info (`info`) is already at hand but is thrown away. So a truncated archive and a complete one look the same to the caller, and a file with extra trailing bytes is probably not noticed either.

I could change ReadArchiveFile's return type, but every current caller would then have to change. Instead I'll add a second entry point that returns the image together with the size. It reports `st_size` as a `std::uint64_t`, so it gives the size the file system reports, not the number of bytes read. ReadArchiveFile stays as a thin wrapper with the same signature. It still returns nothing for missing, unreadable or non-regular files, and otherwise returns the image. The header needs `<cstdint>`.

Tests should cover:
- a file shorter than an image: reports its true size, with zero padding in the image;
- a full-size file and an oversized file: each reports its own length;
- a missing path and a directory: give no result from either function;
- ReadArchiveFile: returns the same image as the new call's image.